The two-state button (check box / radio button) and the push button each spell out the same long list of about twenty window-slot overrides. These cover state, text style, creation, position, enable, show, focus, capture, drawing, hit testing, mouse and keys. The lists are identical and must be kept in step by hand. The goal is one shared declaration, so the press-handling widgets cannot drift apart when a slot is added or changes signature.

Right now SLGuiTwoStateButton declares GetState, GetTextStyle, OnCreate, OnPositionChanged, OnEnable, OnShow, OnCancelMode, OnCaptureLost, OnSetFocus, OnKillFocus, Draw, HitTest, the three left-button handlers, the three mouse enter/move/leave handlers, OnKeyDown, OnKeyUp and OnGfxChanged as overrides. CSL_GS_GuiButton carries exactly the same block. Both classes drive their press flags through the shared press helpers in the common header, so the overridden set is the same by design. I'm moving the block into a macro, SL_GUI_DECLARE_PRESS_SLOTS, defined next to the state-image setter macros. Each class then uses that one line. A common base class would be the other route, and the edit control already moves onto SLGuiFramedWidget. But the button classes keep their own m_flags, ReadSkin and definitions, and only the declarations are shared. A macro keeps the class layouts and definitions as they are.

GetMinMaxInfo is not part of the macro. It stays declared separately on the two-state button, because only that class overrides it here, and the push button keeps GetDialogCode outside the macro too. The macro leaves off the trailing semicolon so each use site supplies it. Behaviour should not change at all. The existing tests for clicking, keyboard toggling, focus and capture loss on both button kinds should still pass, and the build should confirm that every out-of-line definition still matches a declared override.